When the round greeting mail cannot be sent, for example because the computer has no network connection, the greetings stay queued and a later run sends them. It has to be certain what such a greeting carries when it finally goes out. It should carry exactly what that later run would give a new greeting. If the New Year picture exists by then, the greeting goes out with the picture. If the picture has been removed in the meantime, the greeting goes out with the attachment every mail without a picture gets. An old, outdated attachment choice must not reach recipients.

`RunRoundMail` already handles an interrupted round. With `network.up` false, the summary reports 0 sent and 3 left, with the note that the computer has no LAN connection. The next run reports them as `resumed`. What I have not pinned down is which attachment a resumed greeting gets. The queue in `EmailSentTemp` probably holds what was decided on the first run. I still need to check whether the attachment list is stored there or worked out again when sending. If it is stored, a picture deleted in between would either break the mail or be sent stale. A picture added in between would be left out.

The rule I want is simple. The run that sends a greeting decides its attachment, the same way it does for a fresh one. So the existing "picture missing" notice is shown once, on whichever run finds the picture absent. Every queued greeting then takes either the picture path or `senderFile()`. If the code currently carries the earlier choice forward, I change it to work the choice out again at send time. That is simpler than keeping two paths in step.

The test needs two cases in one loop, each starting clean. For each case I empty `EmailSentTemp` and `EmailSent`, reopen the `kMailForm` table, and clear `transport.sent`. In the first case the picture is absent on the first run and present on the second. In the second case it is present first and removed before the resume. The helper that creates or deletes `HappyNewYear.jpg` writes a minimal JPEG byte sequence. The expected dialogs differ by case: the missing-picture message appears only on the run where the picture is absent. That also checks the notice is given exactly once per run and not repeated for resumed mails.

After the second run, I assert that `resumed` is 3 and that three mails went through the transport. I also assert that each mail's attachments equal the expected list, and on a failure I print the recipient so I can tell which greeting went wrong.